The companion restart soak test includes the platform OS-detection header only to decide whether to run its /proc-based thread and descriptor checks. The test should stop depending on that header and use the compiler's own Windows signal instead. The checks must still run on non-Windows builds and still be skipped on Windows, with the test otherwise unchanged.

Right now the test includes platform/os_detect.h and uses QUILLO_OS_POSIX in four places. The first pulls in filesystem. The second defines CountEntries, which counts entries under /proc/<pid>/task or /proc/<pid>/fd. The third takes the baseline after the first connection, and the fourth compares thread and descriptor counts after the last restart. That macro is the only thing the test takes from the header. Keeping an include of platform internals for one guard ties the test to how the platform layer names its OS macros, and it probably gets in the way of changes to that header. Checking for _WIN32 directly needs no include and says what matters here: skip on Windows, run elsewhere.

I'll change all the guards together. If I miss one, CountEntries or filesystem could end up compiled where the code that uses them isn't, or the other way round, and that fails to build on one side. I still need to check whether QUILLO_OS_POSIX was true on every non-Windows target the project builds. If some target without /proc was excluded by it before, it now runs the count checks and needs a look. The restart count, kReconnectBoundMs and the assertions stay as they are. I'll confirm the test builds on Linux and on Windows, and that nothing else in the file used the header.